When the segment I select for a skater's point trend is not found, the report still opens with "Point trend for  Fay Gale", naming a skater who is not actually chosen. A missing segment should mean no skater and no header row, so the report does not mislead.

The test selects "DCD" and runs, which gives the pattern header row. It then clears walkMessages, selects "DOD" and runs again. At present the report for the failed lookup drops the header row but keeps the skater name from an earlier selection, so it starts with "Point trend for  Fay Gale". The cause is probably that the selection code resets the segment code on a failed lookup but never clears the chosen skater. I would clear the skater in that same failure path rather than only hide the name when the report is printed, so that any other code reading the skater sees the same empty state.

The double space after "for" and the three line breaks before "Averages" are expected to stay as they are, with only the name gone. The test should pin down that exact prefix, "Point trend for  \r\n\r\n\r\nAverages". I still need to check where the skater name is stored, and whether other reports read it and also need to handle an empty skater.